The text preview source is not formatted the way the rest of the code base now is. The includes are out of alphabetical order: `QTextDocument` comes before `QStringDecoder`. A long boolean expression breaks at an awkward point, the continuation of a ternary sits one column off, and `text()` is written as a one-line function. The file should be brought into line with the shared formatting style, without any change in behaviour, so that diffs stay clean and reviews stay about real changes.

Right now the text preview item reads a file, picks a proportional or fixed font depending on whether the extension marks it as prose, sets line wrapping, and exposes `text()` as a one-liner. It all works. The problem is only how it looks. Other files across the project are being reformatted in the same pass: single-line function bodies are split over three lines, and long expressions wrap at a narrower width. This file should match them. If it doesn't, the next automatic format run will produce noisy diffs here.

The fixes are mechanical. `QStringDecoder` moves ahead of `QTextDocument` so the includes sort alphabetically. The `prose` condition is regrouped so that the txt/text pair sits on one line and the md/markdown pair on the next. The `NoWrap` branch of the `setLineWrapMode` ternary is shifted one column so its colon lines up under the question mark. `text()` gets a braced body on its own lines. I'm not touching any logic: not the extensions checked, not the pixel sizes 16 and 14, not the document margin of 22, not the scroll-bar policy. Hand-editing each line would work, but running the project's formatter over everything keeps the files consistent with each other.

Because behaviour stays the same, no new test is needed. Any existing tests that check the preview's `text()` output and its truncation notice should still pass unchanged. The one real risk is a dropped or reordered operand in the `prose` expression, so I'll confirm all four extensions are still there and still joined with `||`.